The image-drawing code still carries a special path for drawing an Image onto itself, as part of a general-purpose layer that other parts are now dropping too. Only what the program actually uses should remain, so the drawing code is smaller and easier to check.

Today drawImage24 first compares source.pixels.get() with s.pixels. When they match, it builds a temporary ImageRecord, allocates stride times height bytes and memcpys the pixels. It then recurses on the copy so the draw reads the image as it was before. If that allocation fails, it silently draws nothing. Without the copy, a self-draw whose rectangles overlap would have blendRow read pixels it has already written. So before removing the path I have to confirm that no caller draws an Image onto its own surface. That needs a look across the callers, and I expect to find none.

This matches the narrowing done elsewhere. The bitmap writer now stages straight from an Image record, the mirror assumes the fixed 24-bit square, and flood fill only fills up to the outline. After this, drawImage24 goes straight to clipping against the surface. I should check whether <cstring> is still needed by blendRow or anything else in the file. Tests should pin ordinary draws between distinct images, including clipping at every edge and partial alpha. Any test of the self-draw case goes with it.